The desktop-launch test reads the child's environment report with its own file-reading helper built on a stream. The project already has a shared way to read a file's contents, and other tests are moving to it. This test should do the same, so that test code does not keep private copies of common utilities.

Today the test file defines a local `contents(path)` that opens an `std::ifstream`, copies its buffer into a `stringstream` and returns the text. Its only use is reading the report that the relaunched program writes. That helper is the sole reason the file includes `<fstream>`. The project's `readFile` in base/Files.hpp returns an optional string, and neighbouring tests already use it. I'll delete the local helper, include base/Files.hpp, drop `<fstream>`, and read the report with `readFile(report).value_or("")`.

The edge case is a failed read. The old helper returned an empty string if the file couldn't be opened, and `value_or("")` keeps that behaviour. The test already asserts that the report exists before reading it, so no extra `ASSERT` on the optional is needed. An empty string would make the `DISPLAY` and `HOME` checks fail loudly anyway.

`<sstream>` stays included, because the rest of the file may still use it. That needs a quick look. The assertions themselves stay the same, so the test still checks that `DISPLAY` and `HOME` reach the child and `GITHUB_TOKEN` does not.